The test that compares every way of building the 64-byte space and line-feed masks only checks each way against the portable one. The portable way is about to become word-at-a-time, so its own result needs an independent check on every byte order, or a shared mistake goes unnoticed.

The portable masks are moving from a byte-by-byte loop to 8-byte words loaded with load_le64, with carry-free byte tests and a multiply that gathers each byte's top bit into bit i for byte i. The test in TokensMasksTest checks masks_portable against line_feed_mask_portable, and the SSE2 and other versions against masks_portable. So if the word trick put bits in the wrong order, say on a big-endian machine, or misjudged a byte near the edges of the 9–13 range or one with its top bit set, the SSE2 comparison would flag it only on x86-64. Elsewhere nothing would.

I'll rebuild the expected masks inside the test, byte by byte, with is_space and a comparison to '\n', setting bit b for byte b. Then I'll assert that space[0] and newline[0] equal them. This is the old loop's logic, kept as the reference. The inputs the test already generates should reach the boundary bytes and high-bit bytes; that coverage probably needs a look.